Macros saved by users whose interface is Chinese (simplified or traditional) or Russian come back with garbled names, because record.ini is not read in the code page the program wrote it in. Like str.ini, the file should be read in UTF-8, UTF-16 or the legacy code page of the interface language, and saved back in the same encoding. Over-long macro lines are also cut on reading without any warning, and saving one silently produces a macro that cannot be read back whole. Users should be warned about such lines, and such a save should be refused.

Today MacroStore::load calls IniFile::load with only the path, so a record.ini in a legacy code page is read however IniFile reads it by default. The file carries no language mark. The code page the program used to write it depends on the interface language, and str.ini names that language. So a GBK, Big5 or Windows-1251 file probably shows mojibake in macro names. Values have a similar quiet flaw. readItems runs every Item through clipped, which keeps kValueLimit (1023) characters, so a longer line is cut with no sign. saveMacro accepts any length, so the program can write a line it will later read only in part.

For the code page I want MacroStore to ask str.ini beside it. I will build a LabelStore on the parent path's str.ini, take languageCode, and map it with legacyEncodingForLanguage, which falls back to English when the file is missing. Having the caller pass the encoding every time would push str.ini knowledge into every user of the store, so the path-only constructor keeps following str.ini. A second constructor takes an explicit IniEncoding, which tests and other callers can use. It goes in an optional member, and a public legacyCodePage() resolves it. Keeping the encoding on save is probably already IniFile's job once it knows the legacy page. I still need to check that it writes back in the encoding it detected.

For long lines I will not silently truncate on save. Instead saveMacro checks the loop text and every line against kValueLimit first and returns an error before anything touches the file, naming the line by its 1-based position and the macro. Reading still cuts, as the program does, but StoredMacro gains the indices of the cut lines. readItems collects them by comparing the clipped length with the whole value, and problems() adds a warning naming the section and the Item keys. I will factor out the section-name display (brackets, 40-character prefix, the nameless-section wording) so both kinds of warning share it.

Other callers need more than the list gives. The export document checker probably wants every section, including ones past a listing stop and the nameless one, so I am adding readEverySection, which returns an error if the file cannot be read. I am also making load() public, since callers may want the same INI reading. kNameLimit (31) records the longest name the 32-character name buffer of the name box takes. The export side probably uses it together with its own name trimming, and that still needs a look.

Tests should pin down a few things. A 1500-character Item1 reads as 1023 'x', and problems() gives exactly one message containing "[Long] holds lines longer than 1023 characters (Item1)". Saving a 1024-character line fails with the "line 2 of the macro" wording and leaves the file byte-identical, while a line of exactly 1023 saves. For encodings, a loop over EN, CHS, CHT and RUS with names in each script should cover the code page, UTF-8 with and without BOM, and UTF-16LE/BE with and without BOM. Each case reads, edits, saves and reads again, and checks that the names survive and the encoding is kept.